VisibleText escapes control characters and the line and paragraph separators, but it passes Unicode bidirectional embedding, override and isolate characters through unchanged. Because of that, a name like "txt.exe" can display as "exe.txt". These characters should be shown as escapes too, so the displayed text matches the real text.

Right now VisibleText writes code points below 0x20 and 0x7F as \x escapes. It writes the C1 range 0x80–0x9F and U+2028/U+2029 as \u escapes. Every other code point is copied through as its original bytes. That leaves out the bidi controls U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates). They print nothing themselves, but they change the order in which the text around them is shown, so a displayed name can mislead the reader.

I'll move the \u condition into a small helper named rearrangesText. It keeps the existing ranges and adds the two bidi ranges, and its comment says why they belong together. U+2029 and U+202A sit side by side, but I'm keeping them as separate checks so each group stays readable. Other invisible characters, such as zero-width joiners or U+200E/U+200F, are probably worth a look later, but I'm leaving them out for now. Tests should check that U+202E and U+2066 come out as "\u202e" and "\u2066". They should also check the range ends, U+202A and U+2069, and that U+2065 and U+206A still pass through unchanged.